There are two helpers for spotting a statement that starts with CREATE, and their names barely differ. One checks that a word boundary follows. The other, used by the loop in ScriptCutter::next that drops leading lines, only compares the first six characters regardless of what follows. Its current name and comment suggest a keyword match. Readers can easily mix the two up or "fix" the behaviour by mistake. The name and comment should state exactly what it tests, and the behaviour of the cutting must not change. A long loop header in the same file also needs tidying.

Right now startsWithCreate returns text.startsWith("CREATE", Qt::CaseInsensitive). So "CREATED" or "create_x" also count as a match. Just above it, beginsWithCreate rejects a letter, digit, '_' or '$' after the word. The do/while in next keeps dropping lines, counting them in droppedLines, until the piece is empty or startsWithCreate holds. I could switch that loop to beginsWithCreate, but that would change where statements are cut. The cutting has always used the looser test, so I keep the behaviour. Instead I rename the function to say it looks only at letters, and rewrite its comment. The new comment says the upper-cased first six characters are compared whatever follows them. It also keeps the point that only ASCII c, r, e, a and t upper-case to those letters, so no upper-cased copy is needed.

The only caller in this file is the loop in next. I still need to search the project for other uses of the old name, probably none since it looks file-local. While here, I wrap the for-loop header in findSeparator; its logic stays as it is. Since nothing should behave differently, the existing tests should pass unchanged. A useful extra test pins that a leading line such as "CREATED ..." still stops the dropping. That keeps the lenient match from being tightened by accident later.